On the drivers' planning screen, every change in the store rebuilds the prestation cards of every driver's column, and of the column without a driver, even when the change concerns a single rental on one driver. On a busy day this is wasted work, and cards that did not change are destroyed and remade for nothing. When a change touches only rentals and drivers, only the columns whose cards it actually affects should be rebuilt. The others should keep their cards as they are. Changes that touch clients or bennes, or everything, should still rebuild all columns.

Today `PrestationsColumn::actualiser` does one thing unless a card is being dragged: it throws away everything in `m_contenu` and builds the sections again from `posesDuJour`/`enlevementsDuJour`, or from `travailSansChauffeur` when there is no driver. `RangeeChauffeur::actualiser` calls it for every row, and `VuePlanningChauffeurs::surChangement` calls that for every row on every change. The column has no way of knowing what the change was about, so it cannot skip anything. I'll let it take an optional set of touched records. With a null pointer it keeps today's full rebuild, so other callers are unaffected.

The skip test belongs in the column, because only the column knows its cards. I'll compute the poses and enlèvements lists before the teardown, not after it. The column keeps its cards only if all of these hold: the lists match `m_cartesPoses` and `m_cartesEnlevements` in size, order and identity; none of those rentals is in the set; the driver itself is not in the set and is not deleted; and there is already content. If a rental moves between drivers, the lists of both columns change, so both rebuild, and untouched columns keep their cards. I'll compare by identity, not only by membership in the set. That way a rental that leaves or enters the list because of another record still forces a rebuild.

The empty box needs care. For a driver it always says the same thing, so two empty lists count as the same. Without a driver, its text depends on whether the day had work at all, so I'll remember that flag when I make the box and compare it to the new `sansChauffeur.travail`. A deleted driver always goes the full way, which clears the column. The drag guard stays first, so a change during a drag still defers. The deferred call fires through `QTimer::singleShot`, and with the new parameter the member pointer no longer fits a zero-argument slot. I'll wrap it in a lambda that calls `actualiser()` with the default, which means a full rebuild after a drag. That is the safe choice, since the set is gone by then.

In `surChangement` I'll fill the set from the inserted, modified and deleted records, but only when the change is not "everything" and touches neither `Client` nor `Benne`. Cards probably show client and benne details. A change to those records never shows up as a touched rental in the lists, so the column cannot see it, and the full rebuild must stay. `RangeeChauffeur::actualiser` passes the pointer through. It still refreshes its driver card and count unconditionally. The header declarations gain the parameter, the `Record` forward declaration and the new flag.

Tests should pin down several cases. Modifying one rental rebuilds only its driver's column, and the other columns keep the same card widgets. Reassigning a rental rebuilds both columns involved. Renaming a client rebuilds every column. Touching a driver record rebuilds that driver's column. The unassigned column's empty text updates when the day goes from having no work to having it all assigned. A change during a drag still rebuilds once the drag ends.